The "Write One Word" dialog, like other narrow boxes, can come up narrower than its title. The window system adds the program's display name ("ICD Interface Program") after every title, so the title gets cut off. Each such dialog should be at least wide enough to show its whole title.

The application's display name goes after every window title, so the title bar of the WriteOne dialog reads "Write One Word — ICD Interface Program". The dialog's own layout only sizes itself to its fields, so its minimum width can fall short of that title and the caption gets elided. The same problem probably hits the message boxes and input questions. There the fix fits the title into the box before it is shown. The WriteOne dialog likely needs the same treatment wherever its layout is built, and that code still needs a look.

The test should pin down the outcome, not the mechanism. It checks that write->minimumSizeHint().width() is at least the room the full title needs. That room comes from a shared test helper, TitleRoom, which measures the title. The test builds the title from the caption plus the separator and TApp::kDisplayName, which it gets from the test app's class, not from the header for that helper. This means the test also depends on the test app setting the display name. I use the minimum size hint instead of the current width so that a dialog the user can shrink still never goes below its title.